Compressing large inputs spends too much time writing each block's symbols. Every literal or match goes through several separate bit writes, with a branch on whether the symbol is a literal or a match, and each write checks whether a full word can be flushed. The matcher also stores each symbol in two parallel arrays. I want symbol emission to be noticeably faster with no change to the compressed output. The bytes must stay identical for every level and input, including matches of maximum length and distance, and output that spans buffer piece boundaries.

Today SendSymbols walks `symbols_` entries of two arrays: `literal_or_length_` (a byte, or match length minus 3) and `distance_` (0 for a literal). A literal costs one Put. A match costs up to four: the length code, its extra bits, the distance code from DistanceCode, and the distance extra bits. So each match recomputes its distance code and table lookups at emit time, branches on literal versus match, and goes through BitWriter::Put several times, which commits whole words conditionally. Across a block of up to 4095 symbols that adds up.

My plan is to store each symbol already packed the way the emitter wants it: one 32-bit value with a 9-bit literal/length index, a 5-bit distance code (30 meaning none), and the distance extra bits above that. The recording side computes the distance code once, at match time. SendSymbols then builds two small per-block tables. The literal/length table has the Huffman code for each literal, and for each of the 256 match lengths the length code with its extra value shifted in above it, with the total bit count in the top byte. The distance table holds each code's bits, its code length and its extra-bit count, and is zero-initialised to 32 entries. Entry 30 is therefore empty, and a literal's second write sends zero bits with no branch. I prefer this to keeping the two arrays and only fusing writes, because the branch and the DistanceCode call would remain.

The writes go through a register-held writer state that always stores four bytes and advances the tail by four only when 32 bits are complete. I have to check the widths. A length write is at most a 15-bit code plus 5 extra bits, well under the 24-bit mask. A distance write is at most a 15-bit code plus 13 extra bits, and the 13 extra bits fit in bits 14–26. With fewer than 32 pending bits before each write, the total stays below 64. The loop checks `tail >= piece_end` only once per symbol, so tail can pass the piece end by a few bytes, and the unconditional four-byte store writes past tail. Whether the output buffer's pieces leave slack for that still needs a look. After the loop I sync, then send the end-of-block code through the normal Put.

Other things change with this. StartBlock resets a single `symbol_count_` (now size_t) in place of `symbols_` and `distances_`. The header declares one uint32 array of kMaxSymbols entries. The old `distances_ == kMaxSymbols + 1` condition could never fire before the symbol limit, so dropping it loses nothing. The matcher records through a cursor and commits it back before a flush, and the bit writer gains the burst state.

Tests should confirm byte-identical output against the previous encoder at every level. They should cover all-literal data, runs that produce 258-byte matches at the largest distances, blocks that hit exactly 4095 symbols, and small output pieces so that syncs land mid-block and right before the end-of-block code.